The trace rotation record is a layout shared with the host, which reads it by position. The host owns a 4-byte slot right after the file count that our definition lacks, so the reserved members land at the wrong offsets and the provider overwrites the host's data. The record should match the host's layout and leave that slot untouched.

Today TraceRotationSettings holds the two strings, reserved0, the 8-aligned maxFileSize and fileCount, followed directly by reserved1, reserved2 and reserved3. The provider behind GetRotationSettings fills every member: it zeroes the reserved ones and sets reserved3 to 0x0100. Since reserved1 sits 4 bytes after fileCount, it covers the host's slot, and reserved2 and reserved3 are each shifted 4 bytes early. I'll add a uint32_t hostOwned directly after fileCount, which puts reserved1, reserved2 and reserved3 at 8, 12 and 16 bytes from it. Renaming reserved1 wouldn't work, because then the later members would still sit too early. The comment has to say the provider writes every member except hostOwned and give these distances.

Probably no provider code needs to change, as long as it assigns members by name and does not clear the whole record; I still need to confirm that. The existing sizing test should preset hostOwned and check that it comes back unchanged. A layout test should pin the offsets with offsetof. A byte-level test should fill everything after the folder with a marker pattern, then check the values at each host position and that the marker survives at count+4.